Subtracting a day or more from an instant whose fields run over, such as 2000-01-01 00:00:75 or hour 25, currently stops the program in GregorianDay. It should give the same result as adding the seconds and normalising once. Callers get such instants from ordinary arithmetic, so stopping is unhelpful.

AddSeconds splits the seconds into whole days, which it clamps to twice MaxDayNumber, and a remainder. The whole days go through GregorianDay and Date_GregDay, and the remainder is added to the seconds and carried by Calendario. GregorianDay needs a normalised t, so 00:00:75 minus 86400 s stops with ERR01 even though the answer is obvious: 1999-12-31 00:01:15. I will call Calendario once on the working copy before GregorianDay, but only when days is negative. The header keeps saying that adding a day or more needs a normalised t. I normalise exactly once rather than looping, so an instant that one pass leaves unnormalised, such as day 70 of January or NaN seconds, still stops as before.

The header comment needs updating, and so does the existing stop test that expected -86400 on 00:00:75 to fail. Tests should cover overflowing seconds, hours, minutes, day 0 and day 31 of April, and a half-second remainder. They should also check that the day 70 and NaN cases still stop.